When the converter's browser is ended, it leaves its singleton socket behind in the system temporary folder. Those leftovers pile up outside the converter's own folder. Whatever the browser puts in its temporary folder should go away with the converter's own folder when the program finishes.

Right now main checks that the socket's parent folder is private to this user. It starts the browser, and at the end it closes the browser and removes folder/"profile". The browser itself still uses the inherited temporary directory. When it is ended it leaves its singleton socket there, and nothing of ours ever cleans it. The fix is to give the browser a temporary folder inside our private folder. I do that by making a "tmp" subfolder and setting TMPDIR before the browser is launched, then removing that subfolder next to the profile at the end. I use the environment variable rather than a browser flag because TMPDIR covers everything the browser writes to its temp folder, not just the socket.

If creating the directory fails, I leave TMPDIR alone and the browser falls back to the old behaviour. The cleanup runs only on the normal return path. When the starter dies, cleanup happens once the browser is gone. The test that kills the starter therefore has to wait until the scratch folder is empty as well as the exports folder, and it should check that emptiness.